The duplicate-check messages in the model layer (the flagged-for-deletion count, deletion progress, "no duplicates", "check ended", "no difference") are converted to Shift-JIS when they are built. They should stay as plain UTF-8 text, so that every place they are shown renders them consistently.

Right now the Texts struct fills each member by passing the Japanese literal through core::sjis, so the stored strings hold Shift-JIS bytes. That only helps if whatever consumes them expects Shift-JIS. If the rest of the program works in UTF-8, these five messages come out garbled. They are also the odd ones out compared with any text kept in source encoding. The cleanest fix is to build each member directly from the UTF-8 literal with std::string and leave texts() alone, rather than adding conversions at each call site.

The messages with format specifiers (%d in flagged and deleting) keep the same placeholders, so printf-style formatting should still work. The byte lengths do change, though, so any fixed-size buffer that these strings are formatted into probably needs to be checked. I also need to confirm that every consumer of texts() now expects UTF-8, and whether core::sjis still has other callers. A test should assert that each member holds the exact UTF-8 literal and that a formatted flagged or deleting message contains the expected numbers.